Several files are not laid out the way the project's formatter wants. In a test file the column padding of the brace-initialised tables kLocal, kLocalAfter and kWent is off, and in both platform source files an extra blank line sits between UserPrefersChinese and SetEnvironmentForTesting. Bring them into formatter shape, with no change in behaviour, so format checks stay quiet and later diffs stay clean.

The test tables describe the remote tree, the local tree before and after, and what went, under its path relative to the local folder. Their entries are aligned into columns, but the padding looks like it was adjusted by hand. In kLocal the first row is spaced for narrower columns than the second row, so the two rows don't line up. kLocalAfter and kWent have similar drift. The formatter would probably rewrite all three. In the two platform files, the implementations of UserPrefersChinese are followed by two blank lines before SetEnvironmentForTesting instead of one.

I plan to take exactly what the formatter produces rather than hand-tune the spacing. Doing it by hand would leave the tables to drift again on the next edit. Every key and value in kRemote, kLocal, kLocalAfter and kWent stays byte-for-byte the same, including the "dotted/.keep" entry that keeps the removed folder alive. Only the spacing between braces and the blank lines change, so no test expectation moves and no new test is needed. The existing tests should still build and pass unchanged. It is still worth running the project's format check afterwards to confirm nothing else in these files is left unformatted.